After a project is loaded, the Measurement Levels page keeps showing whatever it showed before. Averaged levels from an earlier or cancelled measurement stay on screen, channel levels are not cleared, and "ready to proceed" does not reflect the session as loaded. The page stores no data of its own, but loading a project should still leave it showing the loaded state. I also want tests for three other things. The page has help text. Mic monitoring starts again if it stops while the page is open. The unlock ring follows the high-gain window the session reports.

The volume calibration view writes an empty record: serializing it leaves the byte array empty, and an existing test already checks this. Reading that record back probably falls through to a default that does nothing. After a project load, the page properties therefore stay as they were. A speaker's averagedLevel from a measurement that was started and then cancelled stays visible, and readyToProceed is never recomputed against the session that came with the project.

There is nothing in the record to read, so the fix is not about parsing. Loading the record should do what refreshPage already does: push the view's current state onto the page. I will override deserialize in VolumeCalibrationDesktop and have it ignore both the stream and storedVersion. The header comment should say plainly that the record has no body, so nobody later tries to read fields from it.

Threading is what needs care. A project load reads records off the GUI thread, and refreshPage sets properties on a QML page object, so calling it directly from deserialize would touch GUI objects from the wrong thread. I will wrap the call in executeOnMainThread. The view could be destroyed between the load and the moment the queued call runs, so I capture a QPointer to it and skip the refresh if the view is gone. The alternative is a queued signal connection. That would work, but the project already has executeOnMainThread, and the lambda keeps the guard next to the call it protects.

The test calls deserialize from the test thread and checks the page right away. That only passes if executeOnMainThread runs the work directly when it is already on the main thread. I need to confirm that rather than assume it. The test also expects refreshPage to reset a cancelled measurement's averagedLevel to -1000 and to make channelLevel return VolumeCalibrationDesktop::noLevel. I should check that refreshPage really clears these, and does not just re-send cached values.

The test then measures channel 2 with volumeLevel at -15 for both sides and checks the averaged level is -15. After measurementCancelled and a deserialize from an empty QDataStream, the level should be back to -1000 and the channel level to noLevel. Next the test allows sound playback in SessionInfo and deserializes again; readyToProceed must turn true, which proves the reload re-reads the session. The existing serialize test also gains a check that helpContent is not empty.

Two more behaviours get tests whose implementation may live elsewhere and still needs a look. First, if brel::Measurement emits monitoringStopped while the page is current, a new brel_measure_monitor engine call must follow. Second, the unlockButton ring is hidden until volumeSliderChanged is called with 0.8. After allowHighGain, SessionInfo reports high gain allowed and the ring's progress goes above zero but stays below 0.2 of the 8 s window. If highGainAllowedChanged then reports a window that ended a second ago, progress must reach exactly 1.0. The app control's pendingTaskCount must also drop to zero, so the ring's timer does not leave work queued after it stops.